Listing a package with an archive comment that starts with a digit, such as "1999 edition, 3 disks", adds bogus members to the file list. Only the real listing's members should be kept, in order. Sizes of 4 GiB and more should also be read in full rather than truncated, as the total already is.

Today ReadPackageSize treats any line beginning with a digit as a member line until the first non-digit line ends the list. The listing state goes from not started to started to ended. UnZip prints the archive comment above the listing, so a comment line starting with a digit opens the list early, and a later non-member line then ends it. The real members may be lost, and the comment line becomes a member. The fix is to anchor on the dashed rules. Members are the unbroken run of digit lines after a rule. Because a comment can hold its own rules and digit lines, I collect the run after each rule and, at the next rule, keep that run and drop whatever came before. The listing comes last, so the run between the last two rules wins. A run before the first rule is discarded, and that needs freeing so nothing leaks.

FILEENTRY's size changes from LONG to double, parsed with strtod in place of the strtoul cast, so members of 4 GiB and more match the total. The header comment should say the list starts empty, since freeing the list I replace relies on that. Existing shape tests that had no leading rule need one added. A new test should zip a comment starting with a digit and check that UnZip still shows the comment, the total is unchanged, and the members are exactly the real ones.